A combo box set to the editable style (csDropDown) still shows in the page as a pick-only list. The user can choose one of its items but cannot type a value of their own, and a Text the app holds that is not one of the items never reaches the page. Desktop forms that rely on an editable combo lose the free entry. The wanted behaviour: an editable combo lets the user type a new value or pick an item. The typed or picked text goes back to the server as Text, and then OnChange runs. A pick-only combo keeps working as it does today.

Today the plugin renders every TComboBox the same way. It writes an el-select whose v-model is the "idx" item, with one el-option per entry whose value is its position, and an @change that posts that index. eventOf reads the posted position with readIndex, checks it against Items.Count(), and goes on to set ItemIndex and Text from it. Style is never read, so csDropDown and csDropDownList look and act alike. A position can never carry a value the user typed, which is why typed text is missing.

For the editable style I bind the select to a separate "txt" item, filled from c.Text, and let Element's filterable, allow-create and default-first-option attributes accept a new entry. Each option's value then becomes its label rather than its index, so a pick and a typed entry arrive in the same form. On the server I assign event.value to Text and call Change(). I keep index handling for csDropDownList because its model stays as it is. I rely on TComboBox::PropertyChanged, which is being written in the component model. A written Text looks itself up with Items.IndexOf and sets ItemIndex. For csDropDownList an unknown text clears Text, while csDropDown keeps it. Style also has to join the published properties.

The model tests should pin down both directions and both styles. A typed text that is not an item keeps ItemIndex at -1 and holds its text. A typed text that equals an item selects that item. An index out of range leaves Text empty. Where a line appears twice, the chosen position is kept. The page should probably also be checked to show the editable select bound to "txt", with the "txt" item present only for csDropDown.